When a prompt with on-screen buttons is showing (such as march or garrison), the frame has two problems. The button plates are drawn over the unit text, and this cuts off the descenders of the third line. The prompt's fifth line is also still written under or beside the buttons, which repeats text the buttons already carry. The third line should stay whole and readable, and the prompt should appear on the buttons only.

Right now drawFrame calls gameText.drawTxt first and drawPromptButtons after it. drawTxt always writes all five lines, and txt5 sits at offset 50 below the top-left corner. Because the buttons come later, their plates cover the bottom of the third line, where its descenders reach into the top edge of the buttons. They also cover or sit beside txt5, which holds the same prompt the buttons spell out.

I'll reverse the order so the buttons are drawn first and the lines go over them. That alone would make txt5 print on top of the plates, so drawTxt needs to know when to leave the fifth line out. I'll add a PromptLine parameter that defaults to Shown, so existing callers keep today's behaviour. drawFrame will pass OnButtons whenever promptButtons is not none, and in that case the fifth slot gets an empty string instead of txt5. Clearing txt5 at every call site would be more invasive than that. txt4 keeps its place. The test should cover march at both resolutions and garrison at 800x600. Above promptButtonTop, the third line's pixels should match the frame without buttons. Inside the button row, the third line should still show over the plates. Changing txt5 while a prompt is up should change no pixel.